Rendering a large drawing to PDF, with plvtool render or through the window's Print command, keeps the whole page in memory until it is finished. Dense drawings therefore need many times the address space they should, and under a tight limit the render fails. A PDF page should be written out as it is drawn. It should hold back no more than a small block of content, however much is drawn on it, and the file it produces should still look exactly as it does today.

Today make_pdf_page builds the whole page and hands its bytes back from finish(). The command-line tool routes a .pdf output through the window's kPrint command, which replays the recorded picture. So both the recorded picture and the whole PDF content sit in memory at once. I want a second make_pdf_page overload that takes a sink, a std::function that receives bytes in order, and sends content blocks to it as they are made. Its finish() then returns nothing. This is better than shrinking the buffered form, because memory stops growing with the size of the drawing. The tool then draws straight to the printer output through a draw-as-you-go path on the host and the picture, rather than recording first and replaying.

Edge cases matter. Whatever is drawn late, after many lines, has to land correctly: pictures, colour switches and the test picture drawn on top. Only the tail of the page, including things like the cross-reference table, may be left for finish(). A failed write also needs to name the file in the printer error message.

The page test should draw 200,000 random lines in the paper's colour, then the test picture, then a two-dot image. Before finish(), more than 1,000,000 bytes should already have reached the sink. Fewer than 300,000 should arrive afterwards, and finish() should return an empty vector. Rasterising with pdftoppm should still show the test picture and the red and blue dots in place, with white beside them.